Listing a folder is slow on big folders and cannot be interrupted. Today the POSIX listing stats every matching entry to learn whether it is a folder and how large it is. That is one system call per name, and links that lead nowhere are silently dropped. The listing should only report names and whatever kind the directory itself gives. Links, dead ones too, should be listed as they are and left to whoever opens them. A caller should also be able to stop a long listing part-way.

Right now ListFolder opens the folder, takes its descriptor with dirfd, and calls StatEntry for every name that passes IsListableName and MatchesPattern. StatEntry runs fstatat with links followed and fills isDirectory and size. When fstatat fails, the entry is skipped, so a dead link disappears from the listing. That per-entry stat is the cost, and it buys facts most callers do not need, because whoever opens the file measures it again anyway. I am dropping it and taking the kind from d_type. DT_REG maps to a file, DT_DIR to a folder, and anything else is unknown. That covers links, DT_UNKNOWN on filesystems that don't fill the field, and the dead link, which now shows up. Callers that really need size or kind can ask separately, probably through a path-stat service on the file layer. The fcntl and sys/stat includes go away.

For stopping, ListFolder takes a keepGoing callback and wraps it in a ListingPulse. The pulse is asked before each entry. If it says stop, I break out, close the directory, clear out and still return true. The folder existed, so false, which means missing, would be wrong, and a partial result must not leak. The Windows version gets the same shape. There the find data already carries the folder attribute, so it keeps that and stops reporting size.

The tests should pin down that links come back as unknown and that the dead link is listed and sorted with the rest. The size-beyond-4 GiB test no longer belongs here. DirEntry construction in the stale-output tests changes to name plus kind. Every other caller of isDirectory or size on DirEntry still needs a look.